In IPCP negotiation our emulated PPP endpoint has two gaps. When the gateway's request asks us to assign it an address (0.0.0.0), we cannot give one, yet we judge the option instead of rejecting it. When the gateway's Configure-Nak offers us an address, we take whatever it sends, even unspecified, loopback, multicast, broadcast, or the gateway's own address. Both cases should be refused cleanly so the link never comes up on a bogus address.

Today ValidateRequest sends a Configure-Reject only for options it does not know (findOption returns null). Every known option goes to ValidateReq, which either accepts it or counter-proposes it. An IP-Address option of 0.0.0.0 is the gateway asking us for an address, and we have none to give. So the right answer is a reject, not a Nak. I am adding a virtual RefusesReq hook on XCP_OPTION that returns false by default. IPCPIPAddressOption overrides it to return true for a 6-byte option whose value is all zero. ValidateRequest then treats a refused option exactly like an unknown one. I prefer a separate hook over folding this into ValidateReq, because ValidateReq's false result already means "Nak" and cannot also mean "reject". I am also adding detail logging for both the reject path and the counter-propose path.

On the Nak side, IPCPIPAddressOption::ValidateNak currently does one length check and then calls SetLocalValue. I am putting IsAssignableIPv4 in front of SetLocalValue. It refuses 0.0.0.0, 255.255.255.255, anything in 127/8, anything in 224/4, and the peer's address. The peer comparison happens only when m_remoteValue holds 4 bytes that are not all zero. Tests should cover each refused class, a normal offered address being taken, the peer-address case with and without a known remote value, and a 0.0.0.0 request drawing a Configure-Reject rather than a Nak.